A spectator who is let onto a table in the middle of a hand has no hand loaded. Today every move of that hand is simply dropped until the next deal. Because of that, a take-over of the scored hand's fall, or any move that ought to reach him, leaves his table out of date. He should re-watch the table so the server brings his table up to date. Any real leave he makes afterwards should still take him back to the club.

Right now HandleTableRelayMessage has a shortcut. When AwaitsFirstDeal() holds and the code moves the hand, the message is discarded outright. This is because such a spectator never saw the deal. The result is that his view can drift from the table with no way to recover until the next deal. My plan is to route those moves to a handler, HandleMoveBeforeFirstDeal. It leaves the table once ("F") and asks to watch it again when the club answers. A take-over of a fall is the exception: I apply it to the scored hand, which RebuildScoredHand recreates from the sheet's last rows. I accept the rebuild only when those rows are exactly a made hand, its defenders' falls and the totals, and only when the seat is a defender. In every other case it changes nothing. I prefer this to inventing hand state from partial data.

The awkward part is the club's answer to a leave that names the spectator ("Ag", "AJ"). The first such answer during a re-watch means "ask again". A later one is only a mark. If no re-watch is running, the answer means he is going back to the club. TakeRewatchLeaveAnswer will decide which of these applies. Every place that sends "F" today has to call LeaveSpectatedTable instead, so that a real leave cancels any re-watch in progress. Those places are BreakOffGame, the pause timeout, game end, the deleted game, j6/Meni3, the interrupted spectated game and the game start. On the table-start side, a fresh "L" that arrives during a re-watch must keep the table, its names and its chat as they are. Tests should check that the table stays unchanged, that the re-watch state is cleared, and that a later leave answer returns false.